The fillet-diameter bin edges (0.204, 1.02, 2.04, 4.08 mm) and the bin count of four are hardcoded in several places: the fillet diameter binning, the slot width binning, the per-bin metric arrays, and the code that withdraws or restores a fillet's length. These copies can drift apart without anyone noticing. The binning and the count should be defined once and used everywhere, so that slots and fillets always agree on their bins.

Right now the fillet stage has its own file-local `diameterBin`, and the slot stage's `widthBin` repeats the same thresholds. The metric structs declare `std::array<double, 4>` for `axialCornerLenDia`, `slotWallAreaDia` and `slotMaxDepthDia`. Elsewhere the code tests `rec.bin <= 3`, `bin < 4` or `bin < 4` in a loop. The fillet-withdrawal logic is also copied into both the slot pass and the tool-access check. I plan to move the binning and the count into a shared diameter_bins header and size these arrays by that count. `widthBin` then becomes a thin mapping: any bin past the last one becomes `kNoBin`. Every `<= 3` and `< 4` check turns into `< kDiameterBinCount`. I could adjust each copy in place instead, but that leaves the drift problem unsolved.

The open edge is a diameter above 4.08. It must still give bin 4 for fillets, which are recorded but not counted, and no slot bin at all. The withdrawal also has to keep clamping at zero and keep its deep-count guard. A test should pin the exact edge values, for example 0.204 landing in bin 0 and 4.08 in bin 3. It should also check that a withdraw followed by the narrow-slot undo restores the metrics unchanged.